The history page lists an account's shares, but there is no way to remove one. Users want to delete a share from that page. There should be a confirmation step first, so a single misclick does not destroy anything. Afterwards the history should show again, with a note about what happened.

Today HistoryPage takes only the e-mail and the share list. Each row has just an "Open" link. The page is reached by authenticating with the e-mail and the password value, and the page keeps nothing it could use to authorise a later request. For a delete button to work, the page must resend those credentials. So I am replacing the plain email parameter with a small struct that holds the email and the passwordValue. The rows can then embed both as hidden fields in a POST form that also carries the share key.

Deletion needs two presses. The first press leads to a separate confirmation page, ConfirmDeletePage, which takes the same login and the share's summary. The second press adds a confirm marker. Afterwards the handler re-renders the history, so HistoryPage gets an optional notice string, empty by default, that is shown above the list when present. The e-mail, the notice and the hidden values must be HTML-escaped. Tests should cover these points. A row carries the key and both credentials. The notice appears only when it is non-empty. The empty-list page still renders. The confirmation page's final form carries confirm=yes.